When the app runs in Polish, Qt's own built-in strings stay in English, for example the Yes/No buttons in message boxes. The app's own strings are already translated, so dialogs come out half Polish and half English. Qt's texts should follow the selected language, using the Polish translations Qt already ships on the system. English should keep Qt's default text.

The translation setup handles our own catalogue and stores only known language selections. Nothing loads Qt's own qtbase catalogue, though. Strings in the QPlatformTheme context such as "&Yes" and "&No" therefore fall through untranslated. The fix is a helper that loads Qt's catalogue for the chosen language into a caller-owned QTranslator and installs it on the application. The caller owns the translator so it outlives the installation and can be removed later. I'd take the catalogue from Qt's own translations location rather than bundling copies of qtbase_pl.qm, because the system already ships them. For "en" the helper should return false and install nothing, since English is the source language. It should also return false if the file cannot be loaded. The startup code that currently installs our translator still needs to call this helper as well.

The test needs to pin down several things. "en" returns false. "pl" returns true, with a clear message if the system lacks qtbase_pl.qm. While the translator is installed, "&Yes" and "&No" translate to "&Tak" and "&Nie". After removeTranslator, "&Yes" comes back untranslated. That last check proves the change is made through the installed translator and leaves no global state behind.